When a spreadsheet save hits a cell that the store cannot convert (text in a number column, a bad date), the save stops partway. The rows before it are already written, so the table is left half-saved, and the error does not say which cell caused it. Each save also rewrites every float from its 15-digit display, so values nobody edited lose precision. The wanted behaviour: a save stores the whole grid or nothing, and a refused save names the column and row. Unedited cells keep their stored values exactly, and every column still runs the full length of the table.

Today `SaveGrid` sorts, drops empty rows, and then calls `WriteRow` for each row. `WriteRow` pushes every cell of the row into `TableDir` through `SetPathString`, switching on the field kind. The store does the conversion itself, so a float or integer cell that will not convert raises inside that loop, after earlier rows and earlier columns have already been written. Dates are checked with `IsPartialDate`, but that check also runs in the middle of writing. The exception then carries only the conversion's text, with nothing to say where in the grid it came from.

The precision loss has a separate cause. A float column is written back from the cell text even when the user never touched the cell. That text is the 15-digit `FloatToStr` rendering, so any stored value that does not print exactly gets rounded on every save. `CellDiffers` already compares floats at that 15-digit precision. The straightforward fix is for `WriteRow` to skip any cell that `CellDiffers` says is unchanged.

To make the save all-or-nothing, I want a validation pass before anything is touched. I considered reusing `FloatOfCell` and `TryStrToInt` for that check, but they are not the store's own conversion, and the two could disagree. The check would then pass a cell that the store later refuses, which is exactly the half-written case again. So I will convert on a throwaway `TFloatBlock` or `TIntBlock` with `SetString`, which raises the same message the real write would. One helper will map a field definition and its cell to the stored text and the block type. `WriteRow` and the check pass will both call it, so they cannot drift apart. `CellDiffers` should also go through that conversion. Text the store refuses then counts as a change, which means it gets checked and named rather than silently skipped. As a side effect, F, R and I cells are now trimmed before storing, as the string kinds already are.

The check pass has to mirror what the save will actually write. Empty rows after the first are skipped, since the save drops them. A row that is new to the table is checked whole. I treat a row as new when its `TableRow` is at or beyond `TableRowCount()`, or when another grid row shares the same `TableRow`, which is what an insertion leaves before renumbering. For other rows, only cells that `CellDiffers` flags are checked. Any failure is rethrown as a `TableurCellError` that carries the grid column and row, with a message adding « name » and the row number after a blank line. I must call the check after `SortByDepth`, because the row numbers it reports are the ones the user sees, and before `DeleteGridRow` changes anything.

Writing only changed cells has a knock-on effect. A column that is first written on a later row can end up shorter than the table. So after all rows are written, every non-directory block of a column in `Defs` whose `Count()` is below `RowCount()` gets an empty value of its type at the last row. That stretches it across the table, since readers of the collection probably expect full-length columns. Kinds that store nothing are left alone. I still need to look at how `CellDiffers` behaves on a freshly inserted row, to make sure `WriteRow` does not skip a cell there that should be written.

Tests should pin down the following. A save with one bad cell raises, names the column and row, and leaves the stored table unchanged. Unedited floats keep every bit across a save. The existing date-refusal test now expects the message with the column and line appended. The end-to-end suite should cover a refused save as the user meets it.